pcReadImage only reads ImageDisk images. It always reports the kind as "ImageDisk" and judges writability from the file alone. It should read every image kind the emulator's drives accept, report the real kind, and call an image writable only if that kind can be written back.

Right now pcReadImage calls loadImd directly, so any HFE, DSK, TeleDisk or other image fails to load. It also hardcodes summary->kind to "ImageDisk" and sets writable from imageWritable(path) alone. I switch to loadImage with default options, which already detects and parses all the kinds. I take the kind name from imageKindName(disk.kind) rather than keeping my own string, so the format-identifying programs and this summary use the same wording. That is why the IMD entry in the kinds table becomes "ImageDisk", which also keeps the IMD case reading exactly as before.

Writability now also needs disk.readOnlyReason to be empty. HFE, for example, carries a read-only reason even when the file itself is writable. The tests must pin down the new kindsTried text. They should also load libdsk-made images, checking the kind, the sector IDs, and that only DSK and EDSK have no read-only reason.